A control's widget is always painted with a plain TPlatformCanvas, created on the first paint. A control that needs a different canvas, for example a specialised or device-context-bound one, has no way to supply its own. Controls should be able to provide the canvas they paint with, while every other control keeps today's behaviour.

Today TControlWidget::paintEvent makes the canvas itself. The first time FCanvas is empty, it builds a TPlatformCanvas for the widget at the widget's width and height. On later paints, if the size has changed, it calls ReplaceDevice on the existing canvas. The concrete type is fixed inside the widget, so a subclass such as the VCL-style controls can't change it. The natural place for a hook is next to CreateWidget: a protected virtual CreatePaintCanvas on TControl that takes the widget and its size. The default returns the same TPlatformCanvas as before, and paintEvent calls the hook only on the first paint.

The resize path stays as it is. The canvas is kept across paints and moved to the new size with ReplaceDevice, so an override has to return something that still supports ReplaceDevice. The declaration goes in the header next to CreateWidget. A test should check two things. First, an overriding control gets its own canvas on the first paint. Second, after a resize the same object is reused rather than recreated.